quexa-cli accepts things it should refuse and mishandles its data files in ways that quietly lose or damage work. Settings and search flags take numbers outside the ranges the program's own spin boxes allow. An unknown `--index` gives no clear reason. Square brackets in words, addresses and match text may not arrive as typed. An index file with two sections of the same name gets garbled on add or remove. A FIFO in place of a list blocks the command. Reading fails in a read-only directory. Two writers running at once can drop changes. Each case should either work or be refused with a one-line reason, and the data left intact.

Today the settings refusal covers only values the record cannot physically hold: "12a" for hits, an eleven-digit timeout, an empty retry and an over-long proxy. A value like 99 or 30001 for hits, 0 or 91 for timeout, or 100 for retry is probably written straight through, even though the GUI's spin boxes would never produce it. The search commands (`sites`, `links`, `engines`, `fetch`) probably parse `--max-sites`, `--timeout` and `--retry` the same loose way. I want them held to the same bars, with exit code 2 and a single line naming the flag. Examples are "--max-sites takes" and "--timeout takes". A number that overflows, like twenty nines, or text like "lots" and "1e9" must land in that same refusal, not in a crash or a wrap. An unknown index gets exit 2 and `no index named "NoSuchIndex"`. I refuse rather than clamp, because a silent clamp changes what the user asked for. The other test files use `--timeout 5`, `--retry 1` and `--timeout 2`, which will fall outside the bars, so those runs move to 30 and 3.

Brackets need a test that they reach the program untouched. Something along the argument path probably treats `[ab,cd]` specially. I check three things. `words add` stores `[ab,cd]` and `x[1]` verbatim, CRLF-separated, in qxword.ini. `index create` refuses a bracketed address with exit 2 because it does not start with http://, and the index list stays just "A". `match` with `[needle]` is literal: it finds the bracketed page and not the plain one.

The index editor rewrites a section by name. When the file holds the same name twice, it would write both sections' addresses into each. Merging the two looks tempting, but it guesses at what the user meant. So `index add` and `index remove` refuse with exit 1 and "holds 2 sections named "A"; it was not changed". The test also checks that the bytes of the file are exactly as before. This extends the existing refusal for a section it cannot rewrite, which already uses exit 1 so a lost save is never reported as done.

Reading needs two fixes. If the engine word file is a FIFO, opening it for reading blocks forever. It should be checked as a regular file first, and `words list --engine` should exit 1 saying "not a regular file". Reading also must not create or write anything. I will make the directory 0555 and run `words list --engine` as uid 65534 through setpriv, since root bypasses permissions. The expected result is exit 0 with no word file appearing. Reading probably creates the file today as a side effect, and that has to stop.

Concurrent writers are the last case. Two shell loops each run ten `words add --engine` and ten `index add W`. Every reported success must be in the files afterwards: twenty word lines, and twenty-one address lines counting the seed. Anything that fails echoes "failed" into a file that must stay empty, and `timeout 60` keeps a deadlock from hanging the suite. The read-modify-write of each list probably needs to be serialised across processes, with the rewrite replacing the file whole. I still need to look at how the file-writing code is shared, so that settings, index and words all get it.

The tests should pin the exact exit codes, the one-line message prefixes, and byte-for-byte file contents where a refusal must leave things unchanged. Loose "nonzero" checks would let a wrong failure path pass.